Today a starting copy of the tool ends an older running copy, even while that older copy is in the middle of writing hubs. A hub left half-written is the result. What is wanted is one lock per computer that a copy holds while it writes. Another copy must not end the holder. The lock must also come free on its own if the holder dies, however it ends.

The simulated computer the tests run against should behave the same way. Terminating one of its tools should actually pass on the exit code and should only return once the tool is gone.

Before the change, SimProcesses on the bench ignores the exit code and sends SIGTERM. It returns right away, so the ended tool may still be running when the caller goes on. The port has no notion of an update lock at all. On Windows the lock is a named Global mutex. I need a bench counterpart whose lock the system drops with the process. An exclusive non-blocking flock on update.lock in the processes folder does that, and the folder gets created first. The built-in bench has no folder, so a plain flag held under mutex_ is enough there. Nobody outside can see it anyway. Both updateLock_ and updateLocked_ need to be reset in unlockUpdate. The destructor should also call unlockUpdate.

For termination I'll use sigqueue with a dedicated terminateSignal() carrying the exit code as its value, instead of SIGTERM. Then I poll the process start time every 10 ms for up to kTerminateWaitMs, so the call matches the Windows wait. The decorator ports, like LastErrorProcesses, have to forward the two new methods. Tests should pin down several things:
- a second tryLockUpdate fails while the lock is held
- the lock is free again once the holder process exits
- a terminated tool reports the requested exit code
- the tool is already gone when terminateProcess returns